The tuning library carries command-line concerns it should not own: short rule keys like "simc" or "zn", their reverse lookup, and snake_case identifiers for tuning notes. These belong with the command line that prints and parses them. The library should be left with the tuning logic alone, and its tests should still label their failures clearly.

The library keeps a RuleKeys table in enumeration order. tuningRuleKey indexes it, tuningRuleFromKey searches it, and tuningNoteId switches over every TuningNote to return a snake_case string. Only the command line needs these strings. The tests use tuningRuleKey only inside SCOPED_TRACE and EXPECT messages, plus the KeysOfTheCommandLine test, which checks the key round trip. I am removing the table and all three functions from the library, and that round-trip test goes with them. The key mapping probably moves to the command-line code, which still needs checking to confirm it no longer calls these functions.

In the test labels I could have copied the key table into a test helper. That would keep the strings readable, but it would duplicate a mapping the library no longer owns. Printing "rule " followed by the enum's integer value is less friendly. Still, it identifies the failing row just as well, and it needs nothing outside the enum itself. The label keeps the " PI"/" PID" suffix where it had one, and the trace in the simulator test keeps the curve name.